When a page in the WebView2 shell calls alert() or confirm(), the shell's message box is opened from inside the web view's script-dialog event handler. A message box runs its own message loop, and the web view does not tolerate being pumped from within its own handler. The dialog should appear only after the handler has returned. Separately, a leave-page (beforeunload) question currently blocks navigation because it is declined. It should let the page go. prompt() should keep returning null.

Today answer_script_dialog reads the message, takes a deferral, and then immediately calls dialogs->message for alerts or dialogs->ask for confirms, all inside the ScriptDialogOpening handler. Only the ask's callback calls Accept on the held args, and then Complete. Every other kind just completes the deferral. Because the shell's dialogs are modal message boxes, their nested loop runs while WebView2 is still inside its own event callback, which the runtime does not take well. The deferral exists so the answer can come later. So I can return S_OK at once and show the box on a later turn of the main thread's loop.

I'll move the whole branch into a lambda handed to post_to_main from shell/webview2/main_thread.hpp. The lambda captures kind, the moved text, the held args, the deferral and the dialogs. Deferring only the message-box call but not the rest would be lopsided, so everything goes. BEFOREUNLOAD needs a decision now that I'm touching it: the page sets no leave-page handler, so the question should Accept and let navigation proceed. PROMPT still completes without accepting, so the page gets null.

The test has to change with it. It needs the main-thread message window attached. Right after Invoke it should check three things: nothing has been shown, a deferral was taken, and the deferral is not yet completed. It then pumps until the deferral completes and checks what was shown, whether the args were accepted, and that Complete ran exactly once. The BEFOREUNLOAD case now expects accepted to be true.